When a peer sends data faster than we consume it, a single read notification keeps calling the read handler until the socket runs dry. The socket may never run dry, so the event loop never gets control back. Timers stop firing and the Abort button does nothing while a fast download is streaming. Each read event should handle a bounded amount of data and then yield to the event loop. Data that arrives after the peer has closed must still be read completely.

Today HandleSocketEvent calls DrainReadable(error) for both FD_READ and FD_CLOSE. DrainReadable loops, calling the owner's handler, and stops in only a few cases: the socket handle goes invalid, the connection changes, a handler reads nothing, or RcvdCount() reports nothing waiting. A sender on loopback with a deep send buffer can keep RcvdCount() positive indefinitely, so the loop never ends and nothing else on the event loop runs. I give DrainReadable a byte limit. I record readCount_ at entry, and after each handler call I stop once readCount_ minus that start reaches the limit. A negative limit means no cap. FD_READ passes kMaxReadPerEvent, which I define as 256 KiB in the class declaration. Afterwards HandleSocketEvent re-arms with WatchRead(true) when the socket is still the same one and still connected, so the notifier brings the remainder later. FD_CLOSE passes -1. Once the peer has closed, the remaining data is bounded by the kernel receive buffer, and it has to be read before OnSessionClosed fires, or the tail of the data would be lost. I could cap iterations instead of bytes, but bytes are what matter, and readCount_ already tracks them.

The cap is checked after the handle, connection and read-nothing exit conditions, but before the RcvdCount() one, so a handler that reads nothing still ends the loop. A test needs a peer that floods independently of our loop. A helper that streams a chunk on its own thread with a large SO_SNDBUF fits. The test should pin down that a timer fires, or an abort takes effect, while the stream is still running.